Writing each prime currently goes through a general printf-style conversion of a double, which is heavier than printing a whole number needs to be. Prime lines should be written more cheaply, byte for byte as before. The tests also need a way to record when each line is found.

Right now print_prime takes room from begin_text(longest_prime_line) and calls snprintf with "%.0lf\n", bounded by sizeof buffer - pending. It then passes the returned int, cast to size_t, to end_text. The value is always a whole number below 2^53, so the float-formatting path does far more work than needed. I will convert the double to uint64_t, which is exact in that range. I will then produce the digits by repeated division into a local array and copy them in reverse order, followed by '\n'. A do-while loop makes 0 come out as "0\n". At most 16 digits plus the newline gives the documented 17 bytes. I still need to confirm that longest_prime_line is at least that large, since it sizes the scratch array. I am exposing the formatter as format_prime_line so a test can compare it directly against printf.

For timing, I am adding a weak extern "C" hook, quentaro_note_prime_line. The program leaves it undefined and tests define it. print_prime calls it only when it is non-null, after the line is placed and before end_text. The header needs <cstddef> and this file needs <cstdint>. Tests should check that the output matches "%.0lf\n" for 0, single digits, powers of ten and their neighbours, and 2^53-1. They should also check that the hook fires once per line.